In CTessaneDLL, Load and Pin each walk the pinned-module list by path with their own loop. If either copy drifts, a path could count as pinned in one call and not in the other. Separately, nothing ties the export name table to the declared count of interface functions, so the two can fall out of step without anyone noticing. Both should be made consistent, with no change in behaviour.

Today Load first calls Unload. It then loops over pinned_ comparing each record's path to the requested one. On a match it sets held_ and Module from the record and returns true, otherwise it calls LoadLibraryA. Pin has its own copy of that loop and returns true early when the path is already pinned. I want one private lookup, FindPinned, that returns the matching TPinnedModule pointer or null. Both callers then use it: Load keeps the record, and Pin only checks for null. It is const because it only reads pinned_; handing back a non-const pointer is fine because the vector holds unique_ptrs. I also declare it in the header beside BindExport.

For the table, I add a static_assert that std::size(kExportNames) equals CTessaneDLL::kExportCount, which needs <iterator>. The assert sits at file scope in an anonymous namespace, so kExportCount has to become public in the header. I move it above the private label. That is simpler than making the namespace a friend or moving the assert into a member.

Behaviour should not change. A test should show that loading a pinned path reuses its module handle, and that an unpinned path still goes through LoadLibraryA. It should also show that pinning a path twice returns true without loading it again. The assert is checked when the file compiles.